The shell's build entry point is moving under a GTK-specific namespace so the generic shell layer stops assuming GTK. The GUI test environments still call the old generic `shell::build`. They need to build through the GTK backend so the tests keep compiling and running.

The test Environment's setup makes a fixture app context from `fixture_web_descriptor()`. It wires `config.on_command` to `gui::dispatch_command` and calls `shell::build`. It then asserts on the result and moves `built->app` into `g_app`. Another test environment, ShellEnvironment, follows the same pattern. Since construction now lives under `shell::gtk`, these call sites have to name that backend explicitly. Keeping a forwarding `shell::build` alias would hide which backend the tests actually exercise, so I'd rather point the tests at `shell::gtk::build` directly. I also add the include for `gui/shell/gtk/gtk_shell.h`, which probably declares it.

The arguments and the asserts on `built` stay as they are, and so does ShellEnvironment's check on `handed_over`. I still need to look for any other callers of the old `shell::build` in the project. The test for this is the existing suites: the environments should build without errors and hand over a usable app as before.